When the service shuts down it closes its metrics CSV file, but pipelines that are still running can hand in rows afterwards. Today such a late row, or a periodic check, simply opens a fresh metrics file again, so a file appears after shutdown and rows land in it. Once the shutdown has closed the metrics file, no file should be made again and late rows should not be written. They should be counted instead, so the shutdown can warn how many rows were not written.

Right now `MetricsCsvWriter::close()` only calls `_closeFile()`. The writer stays armed: `check()` calls `_createFile()` whenever `csvFile` is null and the directory is set. `writeRow` goes through the same forget, rotate and open path. So the first row a straggling pipeline hands in after `closeCsvFile()` reopens a new file in the metrics directory. Nothing records that this happened after shutdown.

I don't want to change what `close()` means. It is documented as "Closes the current file, if any" and may be used where reopening later is expected. Instead I'll add a separate `closeForGood()` that closes the file and sets a `_closedForGood` flag under `csvMutex`. `closeCsvFile()`, which is the shutdown's entry point, will call it. With the flag set, `check()` returns early. `writeRow` will increment `_refusedAfterClose` and return before touching the directory or creating anything. The existing early return for a null or empty row comes before the lock, so non-rows are never counted, which is what I want. `rowsRefusedAfterClose()` reads the counter under the mutex. That needs `csvMutex` to be usable from a const method, as `currentPath()` already does. A free `csvRowsNotWritten()` exposes the count next to the other service helpers, and the header comments should describe the shutdown semantics. The shutdown code that should log this count probably still needs wiring and a look.

The test should write one row, note the path, then call `closeForGood` and expect the count to be zero. It should then write a row, call `check`, write another row and an empty string, and expect a count of 2. It should also expect the current path to be empty and only one file in the directory, with only the first row in its text.